The POSIX file-utility source doesn't match the project's formatting style, and neither does the rest of the platform code. There are one-line function bodies, continuation breaks that hug the opening parenthesis, and lines cut short where they could fit. Diffs pick up noise every time someone edits these files with an auto-formatter. This file, along with its Windows counterpart and tests, should be brought in line with the formatter configuration. Behaviour must not change.

The POSIX implementation is not the odd one out. `GetLastOsError`, `SetLastOsError` and `RemoveDir` each sit on a single line. The `EOSError` throw in `CreateTempFile` nests its arguments under deeply indented continuations, and the trailing-whitespace loop in `SystemErrorMessage` breaks its condition even though it fits on one line. The configured style wants function bodies on their own lines, long calls broken after the opening parenthesis with a fixed indent, and lines joined whenever they fit. I'm applying the formatter's output rather than hand-tuning, so the next automatic run leaves the file alone.

This is layout only. The error text "Cannot create a temporary file or folder in '%s'", the `errno` save-and-restore, and the `::rmdir` return check all keep exactly the same tokens. The Windows sibling gets the same treatment for its matching functions, along with the platform tests, include order and access-specifier indentation. One Windows test also moves from a raw `HANDLE` to the `TFileHandle` wrapper, which needs its header included; that is a small real change to keep separate in my mind. No new test is needed for the POSIX file. The existing suites should still pass unchanged, especially the temporary-file error-message check, which compares the full message text.